On the imports page, an import whose start and end use different measures is handled wrongly. Examples are an import that starts at a percentage and is shown for a time, or one that starts at a time and is shown for a percentage. Today the page offers and stores the end by the start's measure. Just opening such a project and clicking through its imports turns the end into the wrong kind, marks the document modified, and saves different data. The imports page should keep each import's own end kind when it shows, edits and stores it, the same way the message page already does.

Today the imports page ties the end to the start. FillEndPopup(bool startByTime) fills the second entry as "Show for time" or "Show for percentage" from the start type alone. ShowImport sets the end unit from byTime. StoreSelection stores kEndTime only when endIndex is 1 and the start is by time. OnEndTypeChosen reads the start type to decide between seconds and percent. CommitTimeField checks the start type even for the end field. So an import with kStartPercent and kEndTime shows a percentage end. Storing it on the next row click then rewrites it as a percentage end, and the project changes without the user doing anything.

The cause is that the page has no notion of the end's own measure. The message page already solved this with an endKind_ member and FillEndMenu. I want the same here, so I add an endKind_ field, defaulting to kEndTime, to ImportsPage. It is set whenever the popup is filled. The page also needs the rule for picking the kind: an explicit kEndTime or kEndPercent wins, and a "till done" end falls back to the start's measure. Rather than copying MessagePage's EndKindOfStart, I move that rule into a shared EndKindOf(startType, endType). The popup filling also moves into a shared FillEndPopup(PopupButton&, EndType) in the common tab-page helpers. Both pages then call the same code, and the two strings can't drift apart. I rename the page's own method to FillEndMenu to match MessagePage and to avoid clashing with the free function.

With endKind_ in place, the pieces follow. ShowImport fills the menu from EndKindOf of the item's start and end types, and picks the end unit from endKind_. StoreSelection checks endKind_ == kEndTime instead of byTime. OnEndTypeChosen takes byTime from endKind_ and stores endKind_ directly. CommitTimeField needs care: for the start field it keeps testing the start type, but for the end field it should test whether the end type is kEndTime. The end type is already set by then, since the item keeps its own end type and OnEndTypeChosen stores endKind_ when the end is chosen. I also update the header comment on CommitTimeField to say "(or end) type".

When the user picks a new start type in OnStartTypeChosen, I reset the end kind to follow the new start by passing kEndDone to EndKindOf. This matches what MessagePage does on a start change and is the natural default. "Show till done" imports get the start's measure, as before. I also check that the percent branch of StoreSelection still falls through correctly when endKind_ is kEndPercent. Its condition sits past the lines I'm editing and probably needs a look.

The header needs the new declarations, a forward declaration of PopupButton, and the Buttons include in the helper source. MessagePage switches over to the shared helpers and drops EndKindOfStart.

The test should build two mixed imports, percent-start with time-end and time-start with percent-end, then save and reopen the project. It clicks through each row and checks the popup text, the end field and the unit label. After committing, each import must keep its start and end types, the window must not be modified, and a second save must be byte-identical to the first. It should then type a new end value, which must be stored in the end's own measure. Finally it chooses "Show till done" and then the second entry again, and checks that the original end kind and unit come back.